Loading a large language file is slower than it should be, and so is pruning it afterwards. Every node in the tree is a separate heap allocation. Removing many children or values means one delete call per entry, and each call shifts the rest of the list. We want loading to be cheaper and reloading to give back the old tree's memory in one step. We also want callers to remove a whole set of children or values by position in a single call. If any position in that set is invalid, nothing should change and the usual list-index error should be raised.

Right now `AppendChild` creates each node with `std::make_unique`, so a big file costs one allocation per node plus the growth of every `m_children` and `m_values` vector. `Clear` already avoids deep recursion by moving grandchildren into a pending stack. It then calls `clear()` on the member vectors, which keeps their capacity. `DeleteChild` and `DeleteValue` each erase one entry from the middle of a vector. A caller removing k of n entries pays roughly k times n moves, and each call re-checks the index against a list that has just shrunk.

I want nodes to come from a memory resource that the owning `TTarvin` holds as `m_arena`, which it will then release on reload. Each item keeps its `Resource()`, and `NewItem` builds the child through a `polymorphic_allocator` on that same resource. A plain `unique_ptr` with the default deleter would call `delete` on memory the heap never gave out. So the owning pointer becomes `TItemPtr`, whose deleter rebuilds the allocator from `item->Resource()` and calls `delete_object`. Storing the resource in the item means the deleter needs no state and the pointer stays small.

`Clear` has to change in a less obvious way. With allocator-aware member vectors, which is probably what `m_children` and `m_values` are, `clear()` would leave capacity that still points into the arena. In `LoadFromBuffer` the root is cleared and then `m_arena.Release()` runs, so the root's vectors would be left holding dead storage. Swapping each vector with a fresh, empty one built from the same `get_allocator()` hands the storage back before the release. That keeps the root usable for the next parse. The comment in `LoadFromBuffer` should say that the old nodes live in the arena and must go before it is released.

For removing many entries at once I considered calling `DeleteChild` repeatedly from the back. It stays quadratic, and a bad position found halfway through would leave the list half changed. Instead, a shared helper first checks every position, then compacts the list in a single pass by moving kept entries down, then erases the tail once. The check requires strictly ascending positions within range. Starting `previous` at -1 rejects negative values through the same comparison. Duplicates and out-of-order positions fail too. The first bad position is thrown as `EListError(p)` before anything moves, and an empty position list does nothing. Removed children are destroyed through the deleter, either when a kept entry is moved over them or by the final erase, and each one's own `Clear` flattens its subtree, so deep branches still do not recurse.

The parser also benefits from batch appends. The new append helpers reserve once, move the whole batch in, and clear the batch so its buffer can be reused. Whether the parser actually builds batches this way still needs a look. The header also needs work: it must declare `TItemPtr`, `TItemDeleter`, `Resource()`, an item constructor taking the resource, the allocator-aware member types, and the new methods. `TTarvin` must construct its root on `m_arena`.

Tests should cover several cases. Removing a mixed set of positions must leave the survivors in their original order. A position that is too large, negative, repeated or descending must raise the list-index error with the list untouched. Deleting children with deep subtrees must neither crash nor recurse deeply. Loading twice in a row must give a correct tree the second time, with the root still usable after the arena release. Single `DeleteChild` and `AddChild` must behave exactly as before.